The operation journal keeps a private helper that produces compact JSON text as UTF-8, which repeats the dump settings used by the shared JSON text helpers. Both places should always produce the same text, so that stored and compared journal entries cannot drift from the project's one compact form.

Today the journal file has its own compactText, which calls value.dump with indent -1, space as the indent character, no ASCII escaping and the replace error handler. The shared compactJson does the same dump and converts the result to QString with fromStd. The header calls compact JSON "the one form stored and compared", so two copies of those settings are a risk. If someone changes one copy and not the other, the texts the journal builds in listText would stop matching compactJson output. The journal needs std::string rather than QString because listText assembles one list text from its parts. Calling compactJson and converting back would cost a round trip per entry.

So I move the UTF-8 dump into the shared code as compactJsonUtf8, declare it in the header next to compactJson, and have compactJson wrap it. The journal then calls compactJsonUtf8 in adopt and addStep. A test should check that listText of the entries' texts equals compactJson of the whole list, including non-ASCII strings and invalid UTF-8, which the replace handler rewrites.